The Pixel-CSV reader, like the CSV, RRUFF and BWSpec text readers, only works on a byte buffer that is already in memory. It does not fit the streaming import path that reads from a byte source into a spectrum sink. It should be readable through that path. Any existing caller that passes bytes and gets back filled spectra must behave as before, including the limit on how many points the table holds.

Right now ReadPixelCsv parses the lines itself, turns each field into a number with '.' as the decimal mark, and pushes shift and processed values into result. It also refuses the file when a row would take result.X past kImportMaxPoints. I want a StreamPixelCsv that takes a ByteSource and a SpectrumSink. I don't want to write a second streaming parser, so I'll move the existing body into an anonymous-namespace decodePixelCsv and wrap it with DecodeWhole, labelled "Pixel-CSV". DecodeWhole refuses sources over kMaxImportBytes and reports a decode failure as unreadable. ReadPixelCsv then becomes CollectImported over the stream reader. The other text readers get the same treatment.

The point limit moves out of the decoder, because the Collector in CollectImported already checks kImportMaxPoints at Start and per spectrum. Leaving the check in the decoder would stop a streaming sink from ever seeing larger files. A test should pin down that ReadPixelCsv still returns false with out empty past kImportMaxPoints and still succeeds at exactly that count. It should also check that StreamPixelCsv refuses malformed text with the "beschädigt oder nicht lesbar (Pixel-CSV)" message.